A point-based travel-time matrix or percentiles call cannot be interrupted while it is still linking points to stops and computing direct walks. With many points this phase takes a long time and ignores signals such as Ctrl-C. The whole call should stop promptly when interrupted.

In travel_time_matrix_from_points_impl and travel_time_percentiles_from_points_impl, the GIL is released with NoGil and link_points(job, false) runs right after result_buffer. Inside it, link_point_sets and walking_matrix run their parallel work with no way to stop. The later nogil routing phase receives `unlocked` and is probably stoppable already. The linking step is not, so a signal has no effect until linking finishes. The fix is to build signal_poll(unlocked) and pass it into link_points, which forwards it to link_point_sets and walking_matrix. Those replace parallel_for with stoppable_for. Per the header, Stopped is thrown once the tasks end if the poll said stop. Polling from the calling thread avoids touching Python state from workers.

Widening the link_points signature forces every caller to change, including run_point_cost_rows and point_frontier_cells. The lower-level functions default poll to empty, so other callers stay untouched. I still need to confirm that Stopped thrown here, inside the NoGil block, reaches the same handling the routing phase uses. finish_fan_out is skipped in that case. A test should send an interrupt during a large point matrix and check that the expected exception is raised promptly.